An integer option whose stored value is shorter than the default's text and has no terminator can read wrong. The default's digits show through behind the stored bytes. "7" stored for `tab_id` with a default of 1234 should read as 7, whether the value is REG_BINARY or REG_SZ.

`ReadIntOption` probably reads the raw value into a buffer that still holds something left over from the default, most likely its decimal text. It then parses up to the first terminator instead of up to the byte count the registry returns. When the value carries no terminator of its own, nothing ends the string after the stored bytes. A stored "7" over "1234" then parses as 7234. Wine makes this uneven: it terminates a REG_SZ it hands out when there is room, but hands out REG_BINARY exactly as stored. So the result can depend on the type and the host. I want the parse to end at the returned length in every case, not to rely on zeroing the buffer or on the registry's own termination.

The bounded behaviour must stay as it is. A 1024-digit value still saturates instead of running past the buffer. A value that does carry its terminator, such as "2\0" as REG_SZ under a long default, must still read as 2. The test pins down all three: the short REG_BINARY value, the short REG_SZ value, and the REG_SZ value with its terminator stored.